Dates from MongoDB often come in several ISO 8601 forms within one column: with or without `Z`, with offsets, with or without fractions. Today a value that does not match the column's detected form reaches the target as it is. A lenient target can then misread it, and an offset is never applied.

Such values should be rewritten in the column's form as the same UTC moment. Anything that is neither the column's form nor a real ISO date should be refused with a clear error.

Detection and parsing also need fixing:
- A column counts as dates only when every value in it is a date.
- `N/A` counts as no value.
- The century group of `yyyymmdd` is honoured.
- 12 AM and 12 PM are read correctly when an AM marker is present.

As the tests pin it down today, the date parser has several wrong readings. In `yyyymmdd` the century group is ignored, so "19991231" comes back as 2099-12-31. With `hh24` and an AM/PM marker, "12:30:00 PM" adds twelve hours to get hour 24 and fails. The `ConvertDateText` path of `TOracleDateFormatParser` lets a value that is not in the column's form through unchanged. For ISODate texts it cuts the text out of the wrapper and passes it on verbatim, `Z` and all. That is the real trouble with MongoDB exports: one column holds "…56Z", "…56.789+05:00" and "…56.789123" side by side. Whatever the Oracle mask or a lenient target makes of the odd ones, the offset is lost.

The fix I want is for a value that misses the column's form, but is valid ISO 8601, to be parsed by its own ISO form. It is normalised to UTC and written back in the column's format. So "…12:34:56.789+05:00" becomes 07:34:56.789 in a `yyyy-mm-ddThh24:mi:ss.fff` column, and a bare "1960-01-02" gains a midnight time. Other column forms must work too: `DD/MM/YYYY HH24:MI:SS`, `MON DD YYYY HH:MIAM` and `DY, DD MON YYYY`. Month and day names go out in English, because that is what Oracle reads.

I could instead teach the Oracle expression to try several masks. But that keeps the guessing in the target and cannot refuse garbage before it is misread, so converting on our side is the better place. The ISODate branch then uses the same machinery. It writes one fixed form with a `+00:00` offset, and the wrapper-stripping helper goes away.

Refusal matters as much as conversion. Each of these must raise `EConvertError`:
- "not a date"
- "0.1"
- an impossible date like 2021-02-31
- 1960 into a `DD/MM/YY` column, since a two-digit year cannot hold it

The message should read "'true' is not a date of the form …" with the column's mask. There are exceptions to keep, though. The current date's word and masks the user wrote by hand, such as `YYYY-MM-DD HH12`, must still pass through untouched. I can't validate against a mask I don't fully understand.

Detection changes alongside. `DetectColumnRawFormat` should treat "N/A" as an empty value rather than a blocker. A single "junk" value, or an impossible "20000100", must make the column "CANNOT DETECT". When ISO forms mix, the last one seen names the format. The Excel serial error text also changes, so the serial probably now goes into the message as a number rather than as locale-formatted text. "1e20" shows in full as "100000000000000000000", and a larger value appears as "1.5e+21" even under the German locale. I'll move the German case to 1.5e21 so it still exercises exponent output.

Since the new conversion test lives in the date parser tests, that file now needs the Oracle parser header. The tests should cover:
- each ISO variant against the column's form, including a microsecond value cut to milliseconds
- the offset arithmetic
- English month and weekday names
- the 12 AM/12 PM pair with `hh24` plus AM, which should give noon and 00:30
- each refused case and the exact error message
- the pass-through of user masks

Other writers probably need the matching UTC treatment, and their expressions need a look.